Two problems show up in the chart pictures. First, on a short network the bar chart's legend runs past the right edge of the picture, so the text gets cut off at "длина крити…". Second, the optimisation log picture draws every donor's critical work in red, including donors that moved nobody. Those donors should look muted, so the picture does not suggest a move that never happened. The legend should end inside the picture, and red should mark only donors that actually moved workers.

Right now `barChartPicture` lays out a legend whose last entry, the critical-path length, can extend past the picture's width on a three-event network. So the picture's width is probably not accounting for the legend's measured text. The fix should grow the picture, or place the legend from the right edge, using the real text width rather than an estimate. I'll pin this with a pixel test on `renderPicture(barChartPicture(*run.model, 1))`. It requires the bottom 40 rows of the rightmost 12 columns to be pure white. That is crude, but it catches the truncation without depending on font metrics.

In `optimisationLogPicture`, the red critical-work column currently ignores `freedWorkers`. The log form is gaining a muted colour and a "moves nobody" notion for donors with zero freed workers, and the picture should follow the same rule. A separate per-picture check could drift from the form, so I'd reuse that shared predicate. The existing test becomes `CriticalWorkColumnInRedUnlessNobodyMoved`. It still expects more than 5 red pixels for the optimised three-event run. Then it zeroes `run.moves[0].freedWorkers`, which means `run` can no longer be const, and expects no red at all. That second check assumes this run has just one move, or that the first move is the only red one. I should confirm this before relying on it, because if any other donor moved workers, red would remain.